Tests for the settings dialog in more than one file need to click a dialog button by its id, and several need a real folder named the way the dialogs name folders, with a trailing separator. Today the click helper lives only in one test file, and no fixture helper makes such a folder. Both should be available to every settings test through the shared fixture header.

The shared header already offers `Item<T>(dialog, id)` to fetch a typed control, and the fixture has `Card()`, which builds a path with a trailing "/" but does not create it. `Click` sits in one test file and does its own `qobject_cast` on `GetDlgItem` plus an `ASSERT_NE`. I move `Click` into the header and build it on `Item<QAbstractButton>`, so the id lookup and the type check live in one place. `Item` probably reports a missing or wrong-typed control itself, which still needs a look. Assuming it does, `Click` only has to skip the mouse click when it gets null, and the test keeps going instead of crashing. The header then includes `QTest` and `QAbstractButton`, and the test file drops its own `QTest` include and its copy of `Click`. `OpenMessageBox` can probably go, but I still have to check that nothing calls it.

For folders, I add a const fixture method. It takes a name, calls `create_directories` under `m_dir` so it works whether or not the folder exists, and returns the path with "/" appended, matching `Card()`. The edge cases worth pinning are that a test clicking a missing id fails cleanly rather than crashing, and that the folder exists before a dialog is pointed at it.